The app keeps no list of recently opened libraries. Without one, users have to browse to their library file again every time they start. The settings need a recent-libraries entry that starts out empty on first launch, so the app can offer libraries the user has opened before.

Today the settings table registers 24 keys, in declaration order, through keys(). Each key has a kind and a default string, and booleans and numbers are registered as strings that the typed reads convert. None of the existing keys is a string list that holds library paths, so I am adding one more entry of Kind::StringArray with an empty default. I am putting it at the end of the table so the declaration order of the other keys stays the same. The std::array size in both the declaration and the definition has to go from 24 to 25.

The first-start test should pin down two things. First, reading the new key through stringListForKey gives an empty QStringList, not a list holding one empty string, since the default text is empty. Second, the key count is now 25. The test should also keep checking that registered defaults stay in memory only, with no user values and no settings file written.